The silent remover decides whether a file in use belongs to its own process by comparing paths as text after long-name expansion. A hard link, a file link or a path through a folder link is a different spelling of the same file, so it goes unrecognised. It also reads its own module list at every start. Own files should be recognised under any of their names, and the list should be read only when it is needed.

Today SILENTREMOVEHOST fills its list of own files in the constructor by calling ModuleFiles(GetCurrentProcess()). IsOwnFile then runs SamePath over every entry. SamePath compares LongPath results without regard to case, so it copes with short 8.3 names and case but not with hard links or reparse points. I want a reusable set that first tries an exact text match. Failing that, it compares volume and file index, obtained through a port function FileIdentity. I pick file identity over trying to resolve every kind of link by hand, because identity covers all of them at once. The set opens its own files only on the first question that needs identity. The host reads its module list lazily, since it is asked only for a file in use that no first run holds. Building the module list from a Toolhelp snapshot takes one walk rather than one per module.

A test in this tree should pin down the names that must match: the name as given, a "..\" spelling, a hard link, a file link, and a path through a folder link. A copy with identical content must not match, nor a missing path, an empty path or null. An empty set must hold nothing, and Count must report the set's size.